Today a Dataset is told what to read through a free-form SQL command string. It then has to be parsed back with a regular expression into a table and an order column, and it refuses any text that does not match. Callers build that string by hand. A malformed string fails only when the dataset opens. Callers should instead state the table and order column directly. Errors should still say which query failed. A dataset that outlives its connection should end up cleanly closed and detached.

Right now Dataset stores commandText_ and, in open(), runs it through ParseCommandText, a case-insensitive regex for "select * from X order by Y". That throws on anything else. It also keeps a separate table_ just for error messages. Callers, such as the draw-table code and ReadDrawHistory, concatenate the text in TableQueryText only for Dataset to take it apart again. The only form ever used is table plus order column, so I'll make that structure the interface. TableQuery moves into the header with table and orderColumn. setQuery and query() replace setCommandText. commandText() stays, but is derived from query_.text(), so messages and tests can still show the readable form. table_ goes away because query_.table covers it. The regex and the parse-failure path disappear. The "unsupported query" test case goes with them, and the remaining test checks a missing table and a missing column.

The names still get QuotedName treatment when the real SQL is built. Values stay bound. The header comment should say that names are quoted and values bound. When exec fails, I'll prefix the engine's text with commandText(), so the error names the query.

For lifetime, the destructor now just calls setConnection(nullptr), which closes and detaches. The header should document that setConnection closes first and that connection_ is not owned. The pointer is cleared by the Connection's destructor; that needs checking in Connection. A test should pin that a dataset outliving its connection reports not open and throws StoreError on open(). Callers need DrawTableQuery, which probably belongs beside DrawTableName.